The access specifiers in the ThumbStrip class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting convention indents them. They should be brought in line so the header reads consistently and a formatter run leaves it unchanged.

ThumbStrip, a QAbstractScrollArea subclass in qv::editor, has its public, protected and private labels at column zero. The members under them are indented by four spaces. That is probably out of step with the project's formatting style, which likely uses a two-space offset for access modifiers. The likely result is that the formatter keeps flagging this header, or reformats it as unrelated noise in later edits. I want only whitespace to move. The constants kCell, kSpacing and kPitch, the member declarations and the overrides stay exactly as they are.

The fix is to indent each of the three labels by two spaces, leaving the member indentation alone. I am not reindenting the whole class body, because that would churn every line for no gain. Other headers may carry the same flush-left labels and still need a look, and this may well be part of a broader pass. There is no behaviour to test. The check is that the build still compiles and that a formatter run over this header produces no further changes.